When the same file is imported a second time, a D0 can land on a different club swimmer than on the first reading, even though one of the candidates already holds that swim, entry or leg. A namesake wins because she has no ID or a whole name. Re-reading a file should give each record to the swimmer who already holds what it names.

When several club swimmers fit a name, `findClubSwimmer` breaks the tie in a fixed order. It prefers one without an ID where the file gives none (not for a D0 without a D3), then one named whole. Only after those does it prefer one in `holding`, then first name before legal name, the written form, the birth date, the whole last name and the lowest key. So a swimmer who already holds the swim can lose to a namesake on an earlier rule. One case is a name cut to its last name, with a D3 only after her first D0 and a namesake's leg with an ID later: that namesake's name fits the columns better, so her later D0 goes astray on a second reading.

I will make `holding` the first preference and say in the comment what it means: the swimmer who holds the swim, entry or leg that the file's record names. The rest of the order stays as it is, and names still never take a swimmer in `taken`. The ordering code in `findClubSwimmer`'s body probably has to follow the comment, and I still need to check it. Since `holding` defaults to empty, a first import should probably not change. Tests should cover that cut-name case read twice, namesakes told apart by a middle initial within one event, and a renamed swimmer's later D0 beside a swimmer of the other sex. That last case needs the test helper `d0` to take a sex column.